The DXF read benchmark does not give GDAL's read the same work as ours. Our import keeps every line it reads until the read ends. The GDAL side, as far as I can tell, only counts points as it goes. So the times, the ratios to GDAL and the extra peak memory it reports are not a fair match. The GDAL read should keep every feature's geometry until it is done, just as ours keeps its lists. The numbers we quote against GDAL should then compare equal work.

Right now `ReadGdal` only hands off to the shared `OgrPointCount` helper. The header comment says that GDAL's read "takes every feature's geometry", but nothing in this benchmark keeps those geometries alive. I think the helper counts each feature's points and drops the geometry with the feature. Our read holds its vertices and constraints to the end, and the peak memory is measured per read in a child process. That means GDAL's peak and time are probably understated next to ours.

I'll write the read inline here rather than change the shared helper, because other code may depend on its current behaviour. That still needs a look before I drop the `OgrPointCount.hpp` include. I also need to check that the GDAL/OGR C API headers reach this file some other way. The new read opens the file with `GDALOpenEx` in vector mode and returns 0 if the open fails. It walks layer 0 and takes each geometry with `OGR_F_StealGeometry`, so nothing is copied. It pushes the geometry into a vector and destroys the feature. Only after `GDALClose` does it free the kept geometries, so they count in the peak. Features with no geometry are skipped.

The point sum from `OGR_G_GetPointCount` is only there as a result, so the call can't be optimised away. It probably reads 0 for polygons or collections, which is fine for a benchmark answer. I won't ask OGR to skip attribute fields, since that changes nothing measurable. I'll update the header comment to say this. The check that matters is that the GDAL peak memory now grows with the kept geometries and that the read still returns a non-zero count on the generated drawings.